The football field tests and snapshot scenarios use the names of real NFL players for their sample play-by-play text. Examples include a run by the Chiefs' running back, a pass from Mahomes to Kelce, and Bills defenders in parentheses. Fixtures should not depend on real people's names. Please replace them throughout with made-up player names that keep the same shape: initial, dot, surname, with suffixes preserved where the short-name tests care about them. Every test should still assert exactly the same behaviour as before.

The FootballFieldView tests build touchdown fields from play text such as "I.Pacheco 3 yd run" and "P.Mahomes pass to T.Kelce for 12 yards, TOUCHDOWN". The last-play row test uses a Pacheco run with "(T.Bernard)" as the tackler. The names carry no meaning. The view only needs the strings to be identical when the same play comes back on the next poll, and different when a new play arrives. That identity decides whether the five-second box restarts: it stays visible at 4'999 and is gone at 5'000 after the repeated play, then shows again for the new pass play. So I can swap in invented names as long as I keep that pattern.

My plan is a consistent mapping used across all the files. Pacheco becomes B.Okoro, Mahomes becomes C.Alvarado, Kelce becomes N.Pruitt, Bernard becomes D.Hollis, and Butker becomes E.Strand. I keep one mapping rather than inventing fresh names in each test, so the snapshot scenarios, the text tests and the view tests still read as the same fictional game. I could just drop names and write something generic like "3 yd run". I won't, because the play text feeds the accessibility summary and the touchdown flash key. Realistic-looking "X.Surname" strings exercise those paths the way live feed data does.

For edge cases, the same-play string inside the restart test must be replaced identically in both calls. If the two differ, the box restarts at 4'000 and the 4'999/5'000 expectations change meaning. The pass play is used both for the new touchdown and for the final-call field, so those two copies must match as well. Team abbreviations, "CHIEFS WIN", "TOUCHDOWN CHIEFS" and the logos stay as they are. They are team data, not player names, and assertions depend on them.

Other files need the same treatment. The snapshot scenario definitions need it for midfield, goal-to-go, the punt, the fourth down, the penalty interception, and both field goals. The text tests need it for the accessibility summary and the touchdown info cases, where the expected strings must change in step with the inputs. The short player name tests need new inputs that keep each case's structure: a plain two-word name, "Jr." and "jr.", "III", the trailing "Jr," oddity that yields "Jr,", extra whitespace, and "V". I should also grep the rest of the project for any real names these files don't cover.

No test logic changes, so the checks stay as they are. The restart timing, the heightForWidth comparison against 200 + 9, and the accessible name "KC ball, 18 yards to the end zone, red zone" should all hold unchanged. I'll rerun the suite and regenerate the snapshots. The rendered last-play text changes, so the snapshot images will probably differ only in that text.